The board panel and the dialects only know one flat list of files. A MicroPython board's flash has a real file system, so libraries are kept in lib/ and its subfolders. Today nothing can make, list or remove a folder on the board, and nothing can upload into one. This matters because users need to lay out MicroPython projects the way the firmware expects. NodeMCU has no folders, so there every folder request must be refused with a clear reason, and listing must keep showing its single flat list.

Right now the dialect's board-side operations treat the flash as one flat list. The command line even rejects a board name with a slash in it ("put a.lua lib/a.lua" fails before the board is touched), and "ls" with an argument is a usage error. MicroPython's filesystem is hierarchical, so that limit is artificial. NodeMCU's SPIFFS is not, and there a slash has to stay an ordinary character in a name. So I am splitting the behaviour by dialect and not faking folders everywhere.

The dialect gets folder operations: espMakeFolder, espFolderEntries, espRemoveFolder. espFileList also starts to honour the panel's current folder when it is given no name. List entries become TBoardFileEntry values carrying name, size and a folder flag, so folders can show up with a trailing slash. The CLI is reworked on top of this: ls DIR, put -r, mkdir, and put through uploadFileAs. That covers the user-facing side. In the dialect itself, the NodeMCU side refuses every folder call, and lastError() is set to a single shared foldersRefusal() text, so the message is the same everywhere.

The tricky part on MicroPython is that the folder name has to reach the board's Python code as one string. A name with a quote, a double quote, a backslash or a non-ASCII letter must not break out of the generated expression or be split. I want the dialect to send the name as a proper literal rather than splice it into source text by hand. The test deliberately uses "lib/it's \"odd\" \\ é" to pin this down. The folder must exist on the simulated flash, an upload into it must land byte-exact, and listing with no name must show the panel's folder "lib" holding exactly that one subfolder with its trailing slash.

Errors need care too. Listing a file as if it were a folder must fail with the board's OSError passed through as lastError. Making "top.txt/x" must fail with the exact text "OSError: not a folder: top.txt", because a parent step that is a file is a distinct mistake the user should see by name. Removing "lib" is recursive: it takes the nested folder and its file along with it. A second removal of the same folder then fails with an OSError. None of these paths should pop up a dialog (the scripted answerer must stay empty), and none should leave the serial link in a hidden conversation afterwards.

On NodeMCU the test checks the opposite contract. Making and listing "lib" both fail with foldersRefusal as lastError, and removing it fails too. Yet espFileList with no name still succeeds and shows just "top.txt", even though the panel's folder is set to "lib". That last check matters: the panel's folder must not leak into a dialect that cannot have one.

For the test file, I reuse operations_data for the rows, so both dialects run the same folders slot, each on its own board session. The checks for folder entry sizes (6 bytes for "D = 1\n") and the folder flag make sure espFolderEntries reports real metadata and not just names.